The interpreter's APU bookings query the current guest APU cycle and the catch-up plan thousands of times per frame. Both calls are out-of-line, so that per-instruction overhead adds up. These hot queries should cost as little as possible, and their results must stay exactly the same.

Today rtl_apu_guest_cycle_now lives in the .cpp. It reads g_cpu.master_clock. In extended frame timing it interpolates from g_apu_frame_clock. Otherwise it clamps the offset from g_apu_frame_start_master to kMasterClocksPerFrame - 1 and adds frame_counter() times kApuCyclesPerFrame. I am moving the body into the header as an inline that takes the master clock as a parameter, so callers that already hold a clock value can pass it in. The existing function becomes a thin wrapper. In the header I use snes_frame_counter directly instead of frame_counter(). That is probably equivalent, but I should confirm it. I must also make sure the globals it touches are declared before the header.

apu_guest_cycle_plan gets the same treatment. The common case, an empty port queue (queue_read == queue_write), goes inline. The queued path keeps its out-of-line body under a new name. The inline copy has to match the queued version's target, last_due and max_cycles logic exactly. Tests should check that both functions return the same values before and after the change. Good cases are master below the frame-clock anchor, the clamped offset at the frame end, an unanchored APU, and a max_cycles cap that leaves *reached false.